The cylinder-table column enumerators use a terse two-letter prefix: ccNumber, ccOffset, ccIgnition, ccIntakeOpens and so on. At a call site like cellText(ccIntakeCloses, row) the prefix tells a reader nothing, and it does not match the way other identifiers in the codebase read, such as CylinderRows, CylinderCountRow and SpeedRow. I want the column names to say plainly that they are columns, in that same style, everywhere they are used: valve-angle reading and writing, the valve summary, event creation, fill-from-first and the tests. Column numbering and behaviour must stay exactly as they are.

TCylinderColumn is a plain, unscoped enum over int. Its values run from 0 for the row number up to 6 for exhaust-closes. Callers use these values directly as grid column indices. ReadValveAngles parses the ignition and four valve columns of a row. WriteValveAngles writes back the four valve angles but not ignition. FillValveSummary copies the offset column into summary column 1. Elsewhere, CreateEvents reads offset, ignition and the valve columns, and FillFromFirst loops from ignition through exhaust-closes. The tests also loop from offset through exhaust-closes and index their cell vectors by column minus offset.

The problem is only naming. The "cc" prefix is cryptic, while neighbouring constants read as words ending in Row. I'll rename each enumerator by suffixing "Column", giving NumberColumn, OffsetColumn, IgnitionColumn, IntakeOpensColumn, IntakeClosesColumn, ExhaustOpensColumn and ExhaustClosesColumn. I'll keep the explicit values 0 through 6. I considered turning the type into an enum class for scoping. That would force static_casts at every cellText and setCellText call, and it would break the integer for-loops that step through column ranges. That is a behavioural and ergonomic change beyond what's wanted, so I'll keep it unscoped with the underlying int.

The range loops depend on the numeric values, so the values must not move. Those are the loops from OffsetColumn or IgnitionColumn through ExhaustClosesColumn, and the column - OffsetColumn index arithmetic in the test fixture. I'm renaming only, leaving the numeric values untouched, so every index stays the same. A plain rename of an unscoped enum leaves no old name behind. Any reference I miss will fail to compile rather than misbehave, which makes the sweep easy to verify. I should grep the whole project for remaining "cc" column names, since other files may use them too. I'll also check that no new name collides with another identifier in the namespace, which seems unlikely given the suffix.

No new test is needed because behaviour doesn't change. The existing tests in both test files get their references updated and should pass unchanged. That includes the fill-from-first checks, the bad-angle and point-decimal failures, the tall-grid case and the twelve-cylinder window fixture. Together they pin the column mapping: if any name pointed at the wrong index, the expected cell values and event counts there would break.